The function keys that change rendering while the game runs, F3 to F9 (wireframe, texture filtering, mipmaps, vertex mode, display lists, culling and transparency), are meant to change the picture at once. Today some of that does not reliably reach the screen. A texture filter change only takes effect when a texture is bound outside a display list, so anything drawn from a list keeps its old filtering. Switching between buffers and vertex arrays may also depend on what an earlier mode left bound. Each key should visibly change what is drawn, pressing it back should restore the earlier picture, and tests should press the keys the way a player does.

Right now `Texture::bind` binds the texture and also sets `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` from `renderSettings` every time. The mesh test checks exactly that: it sets `magFilter` to `GL_NEAREST`, draws with lists off and reads the parameter back. The flaw is that when a display list records a draw, those parameter calls are recorded with it, frozen at their values at that moment. A sheet drawn from a list never sees a later filter change. Setting filters on every bind is also wasted work when nothing has changed.

I want to split this. `bind` will only upload if needed and then bind. A separate `applyFilters` will bind the texture and set both filters, and `upload` will call it, so a fresh texture still gets the current filters. When the player changes filtering, the key handler has to call `applyFilters` on every uploaded texture. I still need to check where the texture library keeps them and wire that call in. This is better than re-recording every display list on a filter change, because the filters are texture state and don't belong in the lists at all.

The tests should drive the keys through `onKey` rather than poke `renderSettings` directly. The mesh test already has a reference sheet drawn once, and I can shrink its positions in memory afterwards. After that, anything that draws from the recorded list or from the uploaded buffers still shows the original picture, while arrays or immediate mode without a list show the shrunk one. That gives a simple check per press: either the frame differs from the expected image by more than `modeTolerance`, or it doesn't. The press index goes in the failure message.

The sequence starts in buffers with lists on. F6 steps to immediate mode from the list (unchanged), and F3 toggles wireframe on and back. F4 switches to nearest texels, which sharpens the magnified quadrant texture. F7 turns lists off, so the shrunk sheet appears. F6 then goes to arrays (still shrunk) and back to buffers (original again).

For F5 I need something that minifies strongly. The 6-texel quadrant image is only ever magnified, so I'm adding a "Checks" material with a 32-by-32 one-texel checkerboard on a half-unit tile above the plain tile. There, without mipmaps, the checks should alias visibly instead of averaging out. I pin three F5 presses, only the first showing a difference, to capture how the setting steps.

Ordering matters too. The per-mode loop will now run buffers first, so anything a buffer draw leaves bound would corrupt the vertex-array draws after it. Since the last draw may have come from a list, the blackening check at the end must bind the texture explicitly before `glTexSubImage2D`, rather than rely on the bind the filter check used to leave. Its point stays the same: the list holds only the binding, so blackening the uploaded image turns the sheet black.

The same approach carries over to the other files. The culling-off case moves out of the frustum unit test into a HUD test: one box 40 units ahead and one 40 behind, one culled per frame until F8, then none. The particle test draws three times with F9 between, expecting red near 191 while blended, 255 when the near particle simply covers, and 191 again.